The air-freight reference-list class is still named TIATADM, a cryptic name in a legacy style. It says nothing about what the class holds, which is units, hazard labels, transport types and segregation rules for air declarations, plus a few per-declaration queries. The same style runs through the code around it: TShipDecIATA, TIATA_AllLabelsForm and TMainDM. The class should get a name that describes its role, with identical behaviour. That way people reading the air module, and the windows that take it as a parameter, can tell what it is without knowing the old naming convention.

Today TIATADM is built from two connections, a reference one and a customer one, and calls reload() right away. reload() reads the unit list, the hazard label images, the transport types and the segregation table into member containers. The rest of the class is lookups over those containers: applicableUnits, applicableUnitList, hazardLabel, transportTypeDescription and disallowed. There are also a few queries against ShipDecIATA_Detail on the customer connection: hasCAOLine, hasClass7Line, acBatteries and maxTransportType. Nothing about that is wrong. The problem is the name. It reads like a data-module prefix plus an acronym and hides that this is a read-only cache of air reference lists.

I'm renaming the class to AirReferenceLists and changing nothing else. Every member definition in the implementation file changes only in its qualifier. Signatures, SQL text, the trimming of keys, and the optional/empty returns on a miss all stay exactly as they are. One alternative is to split the customer-side queries into their own class, since they aren't really "reference lists". That would change constructor arguments and call sites for no behavioural gain, so it stays out of this step. I'm also not leaving a `using TIATADM = ...` alias behind. A clean rename means the compiler finds every remaining use, which is what I want.

The rename reaches past this file. The header's class declaration and constructor need the new name. The air declaration window forward-declares the type and holds a reference to it, and the label summary dialog plus ShowAllLabels and ShowLabelSummary take it by const reference. While I'm in those files I'll give their classes descriptive names too: TShipDecIATA becomes AirDeclarationWindow and TIATA_AllLabelsForm becomes AirLabelsSummaryWindow. TMainDM becomes DataModule. The member and parameter name iataDM can stay for now; renaming it is churn that doesn't help the reader much. Anything else that constructs or stores the type, like wherever the main window builds it, still needs a look. The build will flag those places.

For edge cases, the main thing is that nothing moves. The constructor still calls reload(), so it still throws DatabaseError when the lists can't be read, and the header comment saying so still holds. Q_OBJECT classes being renamed means moc output regenerates. Any string that depends on the class name, such as object names or settings keys for window geometry, would silently change, so I should check whether anything persists by class name before calling this behaviour-neutral. Comments that mention the old dialog names should be updated in the same pass; the TextAsker comment already needs TechnicalNameDialog and UserDetailDialog.

Tests should keep pinning what they pinned before, only against the new type name. Construct AirReferenceLists on a seeded reference database and check that applicableUnits trims its key and returns an empty string for unknown units. Check that hazardLabel returns nullopt for a missing identifier. Check that maxTransportType and acBatteries behave on a declaration with no lines. If the existing tests compile after a mechanical rename and pass unchanged, that's the evidence the rename kept behaviour intact.